The line-item edit dialog for a document's price line uses flat tool buttons across the top for OK, Cancel and Remove. They have no keyboard mnemonics and do not act like standard dialog buttons. The dialog should get normal push buttons at the bottom, with Alt shortcuts, consistent with the other edit dialogs.

Right now TfrmInvoicePriceItemEdit declares m_tlbtnOK, m_tlbtnCancel and m_tlbtnRemove as QToolButton and builds them with FormFields::toolButton. buildLayout puts them in a QHBoxLayout above the grid. Tool buttons do not take part in a dialog's default-button handling, and the labels "OK", "Cancel" and "Remove" carry no ampersand mnemonic. So the form feels unlike a regular dialog to keyboard users. I'm switching the header's forward declaration and the three member types to QPushButton. In the source I'm building them with FormFields::pushButton using "&OK", "&Cancel" and "&Remove", and updating the connects to &QPushButton::clicked. I'm moving the row below the grid through FormFields::buttonRow, so this dialog matches the notes and paid/deposit dialogs that get the same treatment.

I'm keeping the m_tlbtn* member names and object names, since other code or lookups may rely on them. This needs checking. The Alt+O, Alt+C and Alt+R mnemonics must not collide with label mnemonics in the grid. A test should check that OK still starts disabled until pEnableOKButton fires. It should also check that Cancel still rejects and Remove still prompts before deleting.